The summary block appended to a result file can print means and standard deviations that are wrong in the third decimal. This happens once there are many result blocks, because the sums are kept in single precision. The figures should be right to the printed third decimal for any number of blocks, and they should be computed from the values as they were read.

Right now summarize keeps its means and population standard deviations in float. Only the squared deviations are formed in double. Over many blocks the single-precision sums lose digits, so the printed third decimal can drift. My fix is to make the fields of summary_statistics double and to accumulate in double. The sums run in file order, the mean is sum / N, and the squared deviations from that mean are summed in file order too. The standard deviation is the square root of that sum / N. The inputs stay float, because those are the values as read, so only the arithmetic widens. I'm using a plain two-pass formula instead of a running one because it is simple and exact enough here. The comment should spell out this order so results are reproducible.

Alongside this, calc_avg can now sum up the blocks a run wrote when the file can't be read back. That means entries and the written blocks should share one type. So result_reader::entry becomes an alias of result_values from tiltpair.h, and this header includes it. Anything that printed these fields as float still needs a look. A test should feed many blocks with known values and check that the third decimal is exact, and that an empty list still gives a count of zero.